Opening a document and reloading one each decide separately whether the path is a label file or a wave file, using the same extension test and the same two branches written out twice. The two copies can drift apart, so open and reload could one day treat the same file differently. Open and reload should share one routing decision. LoadLabelFile should also stop taking a document path it never reads.

At present OnOpenDocument and LoadWaveFile each contain the same conditional. If IsLabelFileExtension(documentPath) is true, it calls LoadLabelFile(documentPath, workPath); otherwise it calls LoadWave(documentPath, workPath, reload). OnOpenDocument passes false for reload. LoadLabelFile takes the document path as an unnamed parameter and never uses it. It only checks GetPathName() and refuses when no wave is open. I will move the dispatch into one private member, Load(documentPath, workPath, reload), that returns LoadResult. Both callers will go through it. OnOpenDocument keeps its handling of Refused, where it restores the saved rate, bits and channels. LoadWaveFile keeps comparing the result against Loaded.

I could instead have LoadWaveFile call OnOpenDocument, or the reverse. I won't, because OnOpenDocument also calls PrepareConvertedCopy and restores the format on refusal, and reload should not pick up those side effects. A small helper that only routes is the narrower change. Dropping the unused parameter from LoadLabelFile means the private declarations in the header must change too. While I'm there, I'll put the header's includes in alphabetical order. Behaviour should stay the same. Tests should check that a label file opened with no wave is still refused and leaves the earlier format values in place. They should also check that a reload of a wave still passes reload through to LoadWave.